Some source lines run past the project's column limit, and a few short functions sit on one line where the style wants a block body. Running the formatter reshuffles these spots, which adds noise to unrelated work. I want the code brought into line with the formatter's output, with no change in behaviour.

In the RendererBatches constructor, the lookup of glDeleteSync through context->getProcAddress and reinterpret_cast to PFNGLDELETESYNCPROC sits on a single line that is longer than its neighbours. Right above it, the clientWaitSync lookup already wraps after the equals sign. The cause is only layout. I match the existing wrap style by breaking after the equals sign and indenting the cast, rather than reflowing the call arguments, because that is what the formatter settles on next to it. The null check and the assignments to m_fenceSync and the others stay exactly as they are.

Other files get the same treatment. DropSavedScreen becomes a block body. In the drawing test, a long Rgb initializer wraps, and the DrawParticleSphere argument wrap moves to a new position. Nothing here calls for a new test. A clean build and the existing suite, including the DrawingTest cube case, only need to pass unchanged, and running the formatter again should leave these files alone.